Core drawing code such as the connector's size-text routine reaches up into the application layer for the current document state, through an app-level header and a global pointer. That coupling keeps core from being built and tested without the app. Core should reach the active drawing's data through something that core itself owns.

Right now LConnector::MakeSizeText includes "app/doc_state.h". It returns early when there is no owner or when CurrentDocState is null. Otherwise it looks up the owner's system tag in CurrentDocState->systemList. The element loader, the system edit dialog, the dialog helpers, label placement and the tests all use the same global pointer. So core depends on app only to find the active drawing's system list, database, current system and numbering flag. I want a core-level drawing context that holds those fields. Readers get it through an accessor and tests install it through a setter, rather than assigning a bare global directly.

In this file I swap the include and route both the null check and the systemList lookup through CurrentDrawing(). The early-return behaviour with no active drawing has to stay as it is. Every other caller of CurrentDocState needs the same change, and probably so does whoever installs the context at document switch; that still needs a look. The tests should construct the context, install it, check that the system lookups resolve, and reset it to null on teardown.